The board simulator's classes name their private members with a trailing underscore (for example counters_, boards_, main_ and clockBase_ in Machine; scenario_, machine_ and server_ in BoardSim; config_ and bootUntil_ in Board), unlike the rest of the code. We want plain member names, consistently across these classes. Where a constructor or method parameter would then share a member's name, it should be renamed so nothing is shadowed. This is a readability and consistency cleanup only: the simulator's behaviour, its answers on the wire and its public controls must stay exactly as they are.

Today Machine keeps its state in underscore-suffixed members: counters_ (a reference to the shared Counters), mutable mutex_, boards_, main_, clockBase_, clockSetAt_, toBoards_ and fromBoards_. The header comment says they are "all guarded by mutex_". Every method touches them. reset rebuilds the board map and the Main record, handle and broadcast route frames and bump the forwarded/answered counts, and clockLocked and busReportLocked read them under the lock. The header's withBoard and withMain templates lock the same mutex. Board and BoardSim follow the same suffix style. I'm moving all three to unsuffixed names so the simulator reads like the rest of the project.

The only real hazard is name collision. Once the members are just counters, mutex, boards, main, clockBase, and so on, any parameter with the same name hides the member. Machine's constructor takes Counters& counters, so I rename it sharedCounters and bind counters(sharedCounters). Board::slot takes bool config, which would hide the new config table, so it becomes configTable. Board's constructor parameter spec becomes boardSpec for the same reason. In BoardSim, the scenario constructor parameter becomes startScenario and the JSON one becomes scenarioJson. BoardSim's own Counters member becomes boardCounters rather than plain counters. Board's bootUntil_ becomes bootDeadline, which reads better than a bare bootUntil.

A member named mutex of type std::mutex is legal because the type is always written qualified, so lock_guard<std::mutex> lock(mutex) resolves to the member. A member named main is also fine inside class scope. setClock(int32_t clock) already hid the clock() method before this cleanup, and that parameter only feeds clockBase, so I leave it alone. In reset, the local MainSpec reference stays m, and the freshly built Main is assigned to main. Locals like n in network and the structured bindings [address, b] over boards don't collide with anything.

One subtle spot is BoardSim's initializer list. It used to build the Machine from the scenario_ member. With startScenario as the parameter, I pass that directly. That is equivalent here: Machine::reset copies what it needs out of the Scenario (each BoardSpec into a Board, the MainSpec fields into Main) and probably keeps no reference to it. The Counters argument is only bound as a reference and not used during construction, so member declaration order is not an issue. I still need to update the header comment to say "guarded by mutex" and change the withBoard and withMain bodies.

The rename also touches every other place in these files. That includes the Machine and Board declarations, BoardSim's onDatagram, which uses log, rules, machine, server, peerMutex, lastPeer and boardCounters, its stop and destructor, and Board's reboot, uptime and restoreDefaults. Anything else in the project that reaches these members, such as friend code or tests poking at internals, still needs a look. It would fail to compile rather than misbehave, so the build will find it.

No behaviour should move, so the existing tests are the real check. Routing through the gateway, silent versus NodeTimeout answers for unknown or absent boards, broadcast reboot and restore skipping absent boards, clock set and drift, the bus report's total, connected, rx and tx counts, and disarm handling should all still pass untouched. Building with shadowing warnings turned on is a cheap way to confirm that no renamed member is hidden by a parameter I missed.